The timing program reports how long the familiar operations take next to a plain-SQL floor. It does not cover the two newest features: the biopsy diagnostic yield report ("Результативность биопсий") and the window of awaited results opened from the tool bar. Both read protocols joined to their results. A year of them could be slow on a real department's database, so both should appear in the timing table with a comparable floor, the same way the other operations do.

Each block in main calls measure with a label, a run count, the operation itself, and a floor that runs the nearest raw query through floor.rows. The last block before the table is printed handles a GROUP BY report. I add a yearly yield request for 2026 (ReportKind::Yield, yearly true, month 1) and build it with ReportDocument in browser format. I pass folder, because the yield path now takes the program folder, probably to find its diagnostic words file. A year of protocols is the heavy case, so I use std::max(3, runs / 2) runs rather than the full count. Its floor is one LEFT JOIN of Protocol to Napravlenie over the year, reading ResultText. That is the minimum the yield needs before any counting or median. A per-physician floor would add grouping that the report does itself.

For the awaited results I call f.PendingResultsActionExecute and then QApplication::processEvents. That way the time covers the window showing and filling its rows, not just being built, which is why pendingresultsform.h has to be included. The floor is a single query: study 1 protocols with Gistologia 'ДА' whose type-1 Napravlenie row is missing, ordered by date. Running the action `runs` times may open a new window each time or reuse one. That still needs a look, since stacking windows would skew later runs. Correctness of the figures belongs to the separate yield tests. Here it is enough that both labels appear in the table and the program still builds.